The tests in this file that check how the motion tool reads a take line by line sit under a suite name that speaks of the stream. They cover tokens split across read blocks, lines and tokens of megabytes, a huge line in flat memory, a read error after 100 lines, and a terminal that hangs up. They should be filed under a suite whose name says they are about rows. Then a filter by suite picks out exactly these cases, and the name no longer overlaps with any other group of stream tests in the project.

Right now five tests in this file are declared with plain TEST under the suite BoMotionStream: TokensSplitAcrossBlocksReadAsWhole, LongLinesAndTokensOfMegabytesAsThePlainRun, AHugeLineRunsInFlatMemory, AReadErrorCountsTheLinesBeforeIt and ATerminalHungUpAfter100Lines. What they check is how input lines become rows. A token cut at a block boundary must still be read whole. Lines several blocks long must match the getline and sscanf run. One line hundreds of megabytes long must run in a 16 MiB address space. A read failure must be reported at line 101 after 100 complete lines. The terminal case does the same end to end and also checks that the output is removed and the recording is back under its own name. The helper ExpectedRow near the top points the same way. So the suite name describes the transport rather than the thing under test.

I am renaming the suite to BoMotionRows and leaving the test names and bodies alone. Another option is to split these into several suites or wrap them in a fixture, but they share no setup. Each builds its own source, pseudo-terminal or input, so plain TEST with a new suite name is the smallest accurate fix. There is probably also a practical reason: if some other file groups tests as BoMotionStream, particularly with TEST_F, googletest rejects a suite that mixes fixture and non-fixture tests. I still need to check whether anything else in the project uses that name.

Every test in this file that uses the old suite name has to move together, so that none is left under the old name. I also need to search the build files, CI scripts and any gtest_filter patterns or skip lists for BoMotionStream and update them. Otherwise a filter silently matches nothing. The GTEST_SKIP under the address sanitizer in the huge-line test does not depend on the suite name, so the rename does not affect it.

No behaviour changes, so no new assertion is needed. What should hold is that all five tests still run and pass under the new name, and that filtering on BoMotionRows selects exactly these five.